Several tests check that an operation raises platform::FileError by copying the same try/catch block, and each copy asserts something slightly different: one checks the message but not the path, another checks the path but not the message. I want every such test to check the same things through one shared expectation, so the checks stay consistent and the tests are shorter.

Right now the unreadable-file test for ReadSection calls the function inside a try block. It calls FAIL() if nothing is thrown. It catches platform::FileError and asserts three things: kind() is kOpen, path() equals the file's path, and what() matches tarn_test::OpenErrorText. The other files repeat this pattern, but the copies do not all check the same subset. The ApplyToFolder and tree-walk tests check kind and path only. The ReadWholeFile test checks kind and message but never path. I am moving all of these onto one tarn_test::ExpectFileError helper that takes a callable, the expected kind and the expected path. This is better than tidying each block in place, because the next copy would drift again.

The helper probably still needs a look at how it handles the message. Exact OpenErrorText wording makes sense for kOpen. The kBusy and kCreate callers never checked the message, so it should probably not demand open-error text for those kinds. A lambda capturing by reference keeps call sites short. ReadSection's assertions on kind, path and message should hold as before. A test should show that the helper fails when nothing is thrown, when the kind is wrong and when the path is wrong.